There is no test for what happens when an operator walks away from a batch review, or when it runs unattended, and a file under review is changed on disk by someone else. With no one there to answer the "replace?" question, the newer file must not be overwritten. The question and the default answer it gets should be written to standard error. The reviewed trial should stay open at the same position. Otherwise a silent run could overwrite another workstation's work.

The existing test AFileChangedOnDiskIsNotReplacedWithoutAQuestion covers the interactive case. The user edits the setup page of the reviewed trial, another workstation saves a newer Visit1.PVB, and pressing Next has to ask before replacing it. Nothing pins down what happens with PIVORA_NONINTERACTIVE set. In that mode a real QtUiServices is in use, and it probably reports the question on stderr and returns a default answer instead of showing a dialog. If that default were anything other than Cancel, or if the batch moved on anyway, the newer file would be lost without anyone seeing the question.

I'll add a sibling test that builds the same setup: type "K-7"/"42" on the setup page, then write a walking trial with id "Newer" over Visit1.PVB. It then sets the environment through testsupport::ScopedEnv and installs QtUiServices through ScopedUiServices rather than the recording fake. That way the real non-interactive path runs. I capture stderr around pressing Next. For the question line I build the expected text with reviewedFileChangedQuestion("Visit1.PVB") instead of a hand-written copy, so a wording change can't go stale in the test.

The assertions cover four things. Stderr holds a "question: …" line and an "answer: Cancel" line. Reading the file back still gives id "Newer". The QPointer to the reviewed window is still alive and open. batch_->currFIle is still 1, so the batch didn't advance. Separately, in the UnsavedWork test I'm tightening the check on rig.ui.messages to a single EXPECT_TRUE that the list is empty, rather than one failure per message.